When two workstations, or two windows, have the same reservation open, the last one to press OK silently overwrites the other. The same happens when a reservation or its customer is deleted in the meantime: the editor still writes its old entries. The reservation editor should notice, at save time, that the reservation or customer it read has been deleted or changed since. It should then write nothing and tell the user which one it was, naming the customer where that applies. The entries should stay in the form for comparison. Saving again from the same editor after a successful save must keep working.

Today EditorReservation::ShowReservationID loads the reservation row into member state such as m_resvState and m_customerID, and ShowID loads the customer fields. SaveRecord then hands entries() to the save, and the only outcomes it handles are Saved, Clash and Failed. Nothing in the save compares what the editor read with what is stored when OK is pressed. A row changed or deleted elsewhere is therefore simply written over, or written anew.

The save side will get a check at the start of its transaction that compares snapshots against the stored rows and reports Gone or Changed. The editor has to supply those snapshots. I'll keep two RowSnapshot members, m_storedReservation and m_storedCustomer, and copy them into ReservationEntries in entries(). In ShowReservationID I reset m_storedReservation to an unset snapshot first. A new reservation (vID 0), or a failed open that returns early, then carries nothing stale. After the recordset is open I take ReservationSnapshot(vID, &rs) from the current row, so I don't read the row a second time. In ShowID I take CustomerSnapshot(vID, customerColumns(), &rs) from the same recordset the fields are filled from. The snapshot then matches what the user actually sees. If the open failed, the snapshot probably ends up counting as not read, and the save would then refuse rather than overwrite. That strictness is intended. CustomerSnapshot's exact behaviour for an empty or failed recordset still needs a look.

The customer snapshot has to cover exactly the columns the editor writes. entries() already walks a hard-coded initializer list of the customer widgets. I'll pull that list out into customerFields() and derive customerColumns() from the widgets' Tag() values, so the columns written and the columns compared cannot drift apart. The alternative was a separate column list next to the widget list, and the two would have gone out of sync the first time someone added a field.

After a successful save the stored rows are, by definition, what the editor holds. So I re-read both snapshots in SaveRecord's Saved branch, using the IDs from the result. This matters because a series written anew gets a new key, and the reservation snapshot includes the repeat keys. Without the re-read, a second OK from the same editor would always report Changed. The save only compares a snapshot whose key equals the current ReservationID or CustomerID. A user who switches to another customer is therefore not refused over the customer they left.

For Gone and Changed, SaveRecord shows an error titled with text 975. For the customer row it uses 978 or 979 with CustomerName, and for the reservation 976 or 977. It returns false without clearing the form, so the user keeps their entries. The customer texts are the same ones the shared ShowChangedMeanwhile helper uses for bound forms, which keeps the wording consistent across editors.

Tests should pin down several cases. A reservation edited elsewhere between load and OK leaves the stored row unchanged and yields Changed with CustomerRow false. A deleted customer yields Gone with CustomerRow true and the name as read. A new reservation with a newly typed customer saves normally. Two consecutive saves from one editor, including one that rewrites a series, both succeed. Changing the booked objects elsewhere also counts as Changed.